The threshold parameter pages have Read, Write and Clear buttons, but no way to save or load named profiles of their settings. Users want profile controls on these pages, covering both threshold pages, so a configuration can be kept and restored without being re-entered each time.

Today CParamRowPage::OnInitDialog builds a horizontal row holding the Read (IDC_READ), Write (IDC_WRITE) and Clear (IDC_CLEAR) buttons, then a stretch, and adds that row to the outer layout. There is nowhere to keep or restore a set of values. I plan to put a reusable profile widget into that same row, after Clear and before the stretch, so it stays left-aligned next to the existing actions. I will build it from Host() rather than from page internals, because a profile spans both threshold pages and not only the page that owns the widget.

The widget probably needs to know which board the values belong to. So the host interface gets SecondaryBoardSelected(), and CWindowHost implements it by checking whether the dispatcher's m_bMainSelected is 0. The base interface declaration still needs a look, since the override has to match it. A test should confirm three things: the bar appears on each threshold page, Read, Write and Clear still work, and a saved profile restores the values on both pages for the board that was selected.